The open/short test report should name the failing pin by its kit label. Tests need to reach those labels under the same member name as the start-up section, `m_Pins`. That way the planned merge of that section into the camera session needs no edits at the call sites.

`CameraSession` keeps the kit's pin labels and soft-pin codes in `m_KitPins`, next to `m_Settings`, which is read from vgset.ini at start-up. The start-up section probably holds the same data under the names `m_Settings` and `m_Pins`. Once that section is merged in, these two members become duplicates. The only real difference is the name `m_KitPins`. I could keep it and add an alias or a reference. That leaves two names for one thing, and every caller would have to switch again later. Instead I rename the member to `m_Pins` now. I also add a comment saying both members go away when the merge happens. After that, callers already use the final names and the merge is just a deletion.

Every current use of `m_KitPins` still needs a look and a switch to `m_Pins`. That probably includes the code that builds the open/short report. A new end-to-end test should check that a clean module passes with no messages and that `m_strOsResult` reads "OS test Result : PASS". After injecting an open on pin index 12, `OpenAndConfigureDevice` should return 0. The single deferred message should start with "Pin13, ", then `m_Pins.m_strPinName[12]`, then ", Vol=". It should contain exactly one line, and the result should read NG.